The sample export and import code defines its own two-way enum for word and real samples. The binary format already names sample types elsewhere, so the same distinction is spelled twice. Callers have to translate between the two. Sample reading and writing should use the format's own sample type, so there is one name for it across the project.

Today ExportSamples takes a SampleForm, which is either Words or Reals. Its header defines SamplesPerLine and SampleBytes over that enum: 8 values of 2 bytes per line for words, 4 values of 4 bytes for reals. TakeCanonicalLines and the differential tests branch on the same enum. I want these to take the SampleType from orvane/format.h, with Int16 standing for words and Real32 for reals. The header will include that file, and the local enum and its two helpers go away. The calls to SamplesPerLine and SampleBytes stay, so the format header probably needs to provide those helpers for SampleType. I should check that, and check that their values still match.

A risk of renaming rather than converting at the boundary: if SampleType has more than two members, the ternaries that test for Int16 and otherwise treat the sample as real would quietly treat any other type as real. That needs a look. The tests swap to Int16 and Real32 and should keep pinning that both kinds round-trip exactly as the scanner reads them.